The Inverse command stays greyed out and can't be run, even though the Intersection and Point in Direction COGO commands work. Users need Inverse to compute distance and bearing between points. It should be enabled and open its panel the way its sibling COGO commands do.

In RegisterStandardPanelCommands, IdInverse is registered with only its template, InverseTemplate, and no factory. Its neighbours IdPointInDirection and IdIntersection each pass a lambda that calls MakeCogoPanel with their own id. Without a factory, the command probably has no panel to create, so it stays disabled until some other part supplies the window. The fix is to give IdInverse the same factory form, returning MakeCogoPanel(IdInverse). I prefer this to writing a separate Inverse dialog class because MakeCogoPanel already serves the other COGO commands, and I assume it can build the Inverse panel from the id. That still needs checking, since it may not handle IdInverse yet.

The global commands test currently puts IdInverse in the group expected to be disabled, next to the import commands that wait for other windows. It should move to the group expected enabled, with IdIntersection and the others. The test should then confirm that Inverse is enabled at startup and that the import commands stay disabled.